Area-average downscaling of RGB24 pictures is slower than it needs to be. For every output row, each source row it covers is reduced across the full width. A source row on the border between two output rows is reduced twice. The per-pixel work is a plain scalar loop over small separately allocated weight vectors. I want the same downscale to run noticeably faster on ordinary x86 machines and still build and work elsewhere. The output must stay identical to today's, bit for bit, including the rounding and wrap-around behaviour of the fixed-point weights.

Today AreaAverage builds one Span per output column and per output row, each holding its own std::vector of 14-bit fixed-point weights that sum to kOne. For each output row it zeroes the sums, then for every covered source row walks every output column. It pulls red, green and blue out of each covered pixel separately, multiplies them by the column weight, drops kDrop bits and adds the result times the row weight into the sums. When scale is not an integer, two neighbouring output rows share the source row on their border, and that row gets reduced across a second time. The inner loop also chases a separate vector per column and does three multiplies per tap.

I'll split the work into two steps that can be swapped independently: reducing one source row across into a buffer of three values per output column, and adding that buffer into the sums with a row weight. With the reduced row in its own buffer, I can remember which source row it came from and skip reducing again when the next output row starts on the same one. The adding step is a plain multiply-accumulate over 32-bit values. An AVX2 version chosen at runtime through __builtin_cpu_supports does it eight at a time, and its wrapping mullo matches the plain loop.

For the reduction I'll flatten the spans into arrays and pad every column to the same number of taps, with zero weights. This lets the count become a template constant and the loop shape stay fixed. The awkward part is the right edge. A short span padded with trailing zeros could read past the row, so I move its first tap left to source - count and put the real weights after the skipped ones. The tap count is the longest span, which should never exceed the source width, but that is worth keeping in mind. With bounded weights, red and blue can share one 64-bit multiply, blue in the low 32 bits and red shifted up to bit 32. Blue's sum is at most 255 times kOne, so it never carries into red. When there are four taps and SSE2 is present, the four pixels fit in one 16-byte load. I widen the bytes to 16 bits and multiply by the weights as 16-bit lanes, combining mullo and mulhi into 32-bit products. The lanes come out in memory order: blue, green, red, then the unused byte.

The edge case that shapes all this is the rounding correction. The last weight takes kOne - total. When the rounded weights overshoot by more than the last weight, that unsigned addition wraps to a huge value. The old per-channel 32-bit sums wrap consistently modulo 2^32, so their result is well defined. The packed 64-bit sum would let the wrap leak from blue into red, and a 16-bit lane can't hold the weight at all. So I track whether every weight is at most kOne. If any is not, I keep the exact old per-channel loop, and only bounded taps get the packed or SIMD paths.

Without SSE2, the four-tap case falls back to the packed template, and the adder is always the plain loop. kDrop, kFinalShift and kRound move to namespace scope so that the reducers share them. The output writing after the sums stays as it is. The bitmap decoder elsewhere now writes into an uncleared surface. That is separate, but it means this code probably sees more decoded pictures, which is more reason to speed it up.

Tests should compare against the old per-channel algorithm, or fixed expected pixels, across sizes that give three, four and other tap counts. They should include a width where the right-edge shift kicks in and output widths whose value count leaves an AVX2 tail. They also need a ratio whose rounding makes a last weight wrap, so that the fallback is exercised, and a height ratio where rows share a border source row.